Translators bring programs packed in many ways: jar with or without compression, or plain zip with or without directory entries, with an archive comment, or streamed through a pipe. Today only the ordinary jar case is exercised end to end through the translation window's generate. I want confidence that every one of these shapes generates without crashing, that the resulting app_zh.jar is a valid archive, that java runs it and prints the translated text, and that generating leaves nothing but the original and the output jar beside the program.

The existing end-to-end test compiles a small program with javac, packs it with jar, translates it through the window (the detail editor, Ctrl+Enter, a reworded recipe) and runs the generated app_zh.jar with java. That covers one archive layout. But the generator reads and rewrites the archive itself, and zip archives vary in ways that a jar tool never produces. A stored archive (jar cf0) has no compression. Adding -D to zip leaves out the directory entries. Streaming zip to stdout and piping it through cat makes zip write data descriptors after each entry, since it cannot seek back to fill in sizes. With -z, zip puts an archive comment after the end-of-central-directory record. Any of these could trip a reader that assumes the common layout, and the trouble might show as a crash, a broken output, or an output java rejects.

I want one data-driven test, not six copies, so I add everyJarShapeIsGenerated with a _data function whose single column is the shell command that packs the classes directory into ../app.jar. The jar rows use cfe so the manifest names demo.Shape as the main class. The zip rows carry no manifest, which is fine: I run the result with an explicit main class through cltest::RunJava. Running the command through /bin/sh -c keeps the pipe and echo rows natural. The jar tool path comes from JavaTool with CLASSLINGO_JAR, and zip from CLASSLINGO_ZIP.

The test body compiles a demo.Shape class that prints "Hello, world" into a classes subdirectory, packs it, and then opens it through the existing Translated helper with the translation to "你好，世界". It expects a save dialog for app_zh.jar and a modal, calls Generate, and waits up to 60000 ms for Busy to clear. Then it checks three things. unzip -tq must accept the output, which catches structural damage java might tolerate. java must exit with status 0 and print exactly the translated line. And a directory listing matching "*.jar*" or hidden files must contain only app.jar and app_zh.jar. That last check pins down that generation cleans up any temporary or partial file it writes next to the program, in every shape. It also holds when generation succeeds: a leftover temp file would fail here even when the output looks right.

Tool guards matter. javac, zip and unzip are not on every machine, so I require each with CLTEST_QT_REQUIRE_TOOL and skip rather than fail when one is missing. I assume the build already defines CLASSLINGO_UNZIP alongside CLASSLINGO_ZIP, but that still needs a look in the build configuration, as does whether RunJava and CompileJava behave well with the Native path conversions used here.

If any row fails, the fix belongs in the archive reading and writing code, probably around data descriptors, missing directory entries or the trailing comment. I will run the test first to find which shapes break before touching that code. The test itself should not weaken to accommodate a failure. It states what users get: whatever valid jar they hand in, a valid translated jar comes out.

Finally I update the header comment at the top of the file. It describes the sequence of scenarios, and it should now say that every jar shape of jar and zip goes through the window's generate before the trial-run scenarios.